Loading an image keeps only one start address, so an Intel HEX file whose records leave gaps is handled as one block. A partial erase before writing then clears whatever the chip holds between the records. Other problems: a binary file exactly the size of the image buffer draws the "larger than memory buffer" warning. A refused raw-hex or Intel HEX file says only that reading failed, not which line or why. Saving a text format to a full device fails with no message. Loading should record exactly which ranges hold data and report each of these failures clearly.

Today a load leaves two facts behind: `imageOrigin`, the address of the lowest byte, and `dataLength`, how far the image reaches from there. The flash side works from that pair. `ImageOrigin()` returns the origin when writing, and `RangeErase` erases from the option address plus that origin for the given length. For an Intel HEX file like the "AboveZeroWithAGap" case, with three bytes at 0x10000 and two at 0x10010, the loader fills the thirteen bytes between them with 0xFF. The erase then wipes that whole stretch of the chip, even though the file never mentions it. One origin cannot say where the data actually is, so the load has to keep a sorted list of spans, each an offset and a length.

I could keep the origin and also track the highest address, but that still describes one contiguous block, and the gap is exactly what gets lost. With spans, the erase can work one sector group at a time: spans sharing or bordering a sector go to one `EraseRange`, and sectors between distant spans are left alone. The test file stops asserting `imageOrigin` and compares `app.imageSpans` against a `Spans({...})` helper. So `ImageSpan` needs equality, and probably printing for gtest. The Intel HEX cases each gain an expected span list: {{0, 3}} for "FromZero", the two separate spans for the gap case, and an empty list when there are no data records.

Binary and raw hex loads are one block from zero, so they should produce a single span {0, dataLength}. The tests seed a stale span of {5, 1} first, so that a load has to replace the list rather than append to it. The empty binary file must leave the list empty. That matters because the flash side now refuses an empty image rather than defaulting the length to the device size. Over in `FLASHAPP`, `CheckImageFits` rejects an empty span list as an input-file error, and rejects an image whose last span ends past the device.

The buffer-size warning comes from a read that never probes for more data. So a file of exactly `kImageBufferSize` bytes is treated the same as one 1000 bytes longer. I'll split that test: an exact fit loads with RC_OK, one span covering the buffer, and identical bytes. Sizes of one byte over and 1000 over still warn and load the start. The "+1" case pins the boundary from the other side.

For refused text files, the codec already knows the line and the reason. The loader should print one extra line, "line N: reason", after the existing message. I'll change the raw hex input to "12\n34,56" so the fault lands on line 2; that pins the line count, while `dataLength` stays 2 as before. A directory opened as raw hex should report "line 1: read error". A bad checksum on the third Intel HEX record should report "line 3: checksum", with three bytes still stored. I'm dropping the origin assertion from that failure test and not pinning spans after a failed load, since the flash side never writes after a failure.

On the save side, only the binary path prints a write error today, so the `/dev/full` test expects an empty message for text formats. Text formats should print the same "Error writing to output file" line. Then that test needs a single expectation for every format, with RC_OUTPUT_FILE. The round-trip test should also check that each saved format loads back as one span from zero of the saved length.